The tests that press keys on the focused page each carry their own copy of the same helper. The address bar tests have one class, and the history bar tests have a hand-written lambda. The copies differ in what they do with Shift and Alt. The address bar test also fakes F10 by posing it as an Alt press, which is not what Windows sends for a plain F10. Tests for the new tab keys need Ctrl+Shift as well. Key presses should be simulated in one faithful, shared way that every test uses.

In this test file a local HeldKeys class snapshots the thread's keyboard state, sets or clears VK_CONTROL, clears VK_SHIFT and leaves VK_MENU alone. The press lambda then posts WM_KEYDOWN to the focused window, or WM_SYSKEYDOWN with bit 29 when alt is asked for, pumps, and restores the state in the destructor. The history bar test does nearly the same inline but never touches Shift. The tab keys test coming next needs Ctrl+Shift+Tab, so a third copy would be needed. I'd rather put one helper on the app fixture, taking a key and a modifier mask, and have every test call it.

In that helper I want Ctrl, Shift and Alt each set or cleared explicitly from the mask, so a stale modifier cannot leak in from earlier state. It posts WM_SYSKEYDOWN when Alt is held or the key is F10, and sets the context bit only for Alt. That matches what the system does: F10 alone arrives as a system key without the Alt context. So the F10 press here should stop passing alt and be a plain F10. The old form claimed Alt was down while leaving VK_MENU untouched in the key state.

This test's press lambda stays as a thin adapter that maps its ctrl and alt flags onto the mask, so its call sites stay the same apart from F10. The HeldKeys class goes, and with it probably this file's need for cstring. The test should still pin down the same outcomes. Ctrl+L, Alt+D and F6 move focus, Ctrl+Home reaches the browser's "home", and a bare F10 puts the menu bar into keyboard mode.